Setting the LAN DHCP pool currently accepts start and end addresses that lie outside the LAN's own subnet. The router would then offer leases that no host on the LAN can actually use. Such a pool should be rejected like the other invalid pool settings, and the header comment should say so.

Today api_setLANDHCPInfo checks that both pool ends are dotted IPv4 addresses, that the start is not above the end, and that the lease duration is not 0. Any failure logs and returns -1, and otherwise it writes the properties. Nothing ties the pool to the LAN address. So a pool like 10.0.0.x passes even when the LAN is 192.168.1.0/24. I'll fetch the current LocalIP and Submask with ccif_DHCPServer_get and require both parsed ends, s and e, to match the LAN's network bits under the mask. This runs before any write, like the other checks. If the get fails, I return -1 rather than write an unverified pool. If either stored string fails parse_ipv4, I skip the subnet check instead of refusing every update.

The header comment for api_setLANDHCPInfo needs to mention the subnet requirement. Tests should cover these cases:
- a pool inside the LAN subnet succeeds
- a pool with only the end outside the subnet is rejected
- a pool with only the start outside the subnet is rejected
- a failing DHCPServer read returns -1 with nothing written